When a process runs in one of the user's services, the restart entry in process menus and the confirmation alert say a restart would only stop it. In fact the user's service manager starts it again. Menus and alerts should offer and describe a real restart for such processes, just as they do for processes that have a job label.

Right now the restart wording depends only on `action_rules::restartLabel`. That function returns the attribution key of an agent or daemon. A process that the user's service manager would bring back has no such label, so the menus call the restart a plain stop, and `ProcessConfirmation::make` picks the stop-only branch. The model's process controller can already say whether a PID belongs to a user service through `userService(pid)`. So I want a single lookup built from `model.services().processes`. It should be an empty function when there is no controller, and it goes into `ProcessViewServices::system` as `inUserService`. `SuspiciousView` builds its confirm alert from the model directly rather than from a services struct, so it needs the same lookup as a static helper too.

I add a `restartsAgain` rule: either a label or user-service membership counts. The menu builders, `restartText`, `ProcessConfirmation::make` and `ProcessConfirmAlert::open` each take an `inUserService` flag. Where possible it defaults to false, so callers I do not change keep their current behaviour. A hierarchy view test should check that a PID marked in-service gets "Restart process" in its row menu.